The fuzz targets' host guard no longer recognises the service's kill-all. The service now runs that command line by spawning "/bin/sh -c" rather than calling system(), so the guard treats it as an ordinary start. It adds to the spawn count and is refused with EPERM in Refuse mode, and the kill-all count stays at zero. Silencing the log console has also stopped working, because the log no longer writes to standard error through std::clog. The kill-all should again be counted on its own and always end with 0. The log's standard-error copy should again be dropped.

Today the guard catches the kill-all inside its system() replacement. It compares the command line with kKillAllCommand, increments g_killAlls and returns 0 without running anything. The service now runs that same command line through posix_spawn with path "/bin/sh" and arguments "-c" and the command. The system() check never fires, and my posix_spawn replacement treats the call like any fuzzed "start:". It increments g_spawns, returns EPERM in Refuse mode, and otherwise starts /bin/true. So killAllCount() no longer means anything, and a Refuse-mode run makes the kill-all fail where the real one would succeed.

The fix belongs in posix_spawn. I need a predicate that matches exactly the shell form of the kill-all. The path must equal "/bin/sh", argv[1] must be "-c", argv[2] must equal kKillAllCommand, and argv[3] must be null. Each element is checked for null before it is compared, and the path and argv are checked too. A match increments g_killAlls and skips both the spawn count and the Refuse check. I still start /bin/true rather than return a made-up pid. The service probably waits on that pid and reads its status, and it may kill it. A real child that is recorded in children() under the mutex keeps waitpid and my kill() rule working, and it exits with 0 as the real shell would. Because the parameter is now named argv, the local array for /bin/true needs another name, trueArgv. The system() replacement becomes a plain pass-through to the real function. The fuzzer's merge and fork modes use it, and the service no longer sends the kill-all that way.

A near-miss stays an ordinary spawn. That covers an extra argument, another shell path, or a command that differs by one character. I would rather under-count kill-alls than let a fuzzed "start:" slip past the spawn count or Refuse mode.

On the log side, the log now writes its standard-error copy through StandardError rather than std::clog. Clearing std::clog's buffer therefore no longer silences it. Closing the StandardError queue at once, with a zero wait, drops every later line quietly. The fuzzer's own report goes straight to descriptor 2, so it is unaffected. That lets me drop the iostream include and add chrono and the core/standarderror.h header. The header comment describing the three replaced functions and silenceLogConsole must be updated to match. The file's opening comment should say that system is now wrapped rather than replaced.

Tests should cover several cases. An exact "/bin/sh -c <kill-all>" spawn raises killAllCount() by one, leaves spawnCount() unchanged, succeeds in Refuse mode and yields a child that exits with 0 and can be killed. The same command with an extra argument or another shell path counts as a spawn and is refused in Refuse mode. system() with the kill-all string now reaches the real function and is not counted. After silenceLogConsole(), standard error stays empty while the log file still gets every line.